In the compare-options results table, the per-debt "Old" interest and total-paid cells hold full-precision numbers while the column shows them to the cent. The total row under those columns then does not always equal the sum of the figures a user sees. The savings figure in the best-option advice can disagree with the shown totals in the same way. Totals, and the advice amount, should add up the figures as they are displayed.

Right now FillCompareRows writes the Old interest and Old total paid cells with PlainNumberText on the raw doubles, and the column format shows them rounded to cents. The total row is built from the cell values. So a handful of half-cent remainders can push the total a cent away from what the eye adds up. CompareOptions has the same problem: it sums SavedTotal as doubles and prints that sum in the advice, so the amount it quotes may be off by a cent from the table's total. My fix is to round each money figure to the cent at the point where the cell gets its value, using a small helper around RoundedToCents. That way the stored text matches what is shown, and the total adds exactly those figures. Leaving the cells raw and rounding only the total would not help, because the problem is the sum of the unrounded parts.

In CompareOptions I want to accumulate whole cents as long long via llround, and divide by 100 only when formatting. This also makes the comparison for the best option exact rather than float-noisy. The compare test has to follow. The Store row's interest and total cells should equal PlainNumberText of the rounded values, and the expected option-3 interest total should be the sum of the rounded OldInterest values. Payments columns stay unrounded.